Our tokenizer is tested against libxml2, and the test table of not-well-formed documents now includes `<a xmlns:p='u&amp;x:y'/>`, whose namespace name after replacement ("u&x:y") has a colon in its first segment. libxml2 accepts it wrongly, so the differential comparison would report a false mismatch. That document, and others like it, should be recognised as one of libxml2's known wrong acceptances.

`libxml2AcceptsWrongly` already lists the documents libxml2 lets through against XML 1.0: a version of "1.", standalone not set apart, a second xmlns:xml, and a NUL after the root. It has no case for namespace values that carry references. libxml2 checks the namespace name for being a URI reference in its re-escaped form, so '&' becomes "&#38;". The '#' then starts a fragment, which hides a colon in the first segment. That is why `<a xmlns:p='u&amp;x:y'/>` passes libxml2 even though our tokenizer refuses it.

I mean to scan every "xmlns" occurrence in the body, take the quoted value that follows, and return true if it contains "&amp;" or "&#". Decoding and re-escaping the value to reproduce exactly what libxml2 judges would be more precise but much heavier. A coarse textual match is enough for a test filter. It may mark some documents that libxml2 handles correctly, and those would only lose the comparison. If no closing quote exists, the substring just runs to the end of the body. The test table and its header comment need the new entry.